When a command writes several output files, a failure while flushing or closing one of the later files (a full disk, say), or an interrupt during that flush, can leave the earlier targets already replaced and the later ones not. The outputs then no longer match each other. What is wanted: every output is fully flushed and closed before any target is replaced, so these failures leave all targets as they were.

Right now `ReplaceFile::commit` does everything in one step. For a temporary file it fsyncs, closes and renames it over `finalPath`, and calls `discard()` on any error. In `direct` mode it closes the descriptor and reports `firstWriteError` or the close error. When a caller commits files one after another, each rename happens before the next file has been flushed. A late fsync or close failure therefore comes too late to undo the renames that already happened. I will split the fallible, reversible part into a separate step, `prepare()`. It does the fsync and close, or in direct mode the close and write-error check, and sets a `prepared` flag. `commit()` calls `prepare()` first, so existing single-file callers behave as before. It then only renames, or in direct mode just clears `direct`. `writeOutputs` can then prepare every file in one pass, stopping on error or interrupt, before it commits any of them. After that, only a rename can fail once the first target has been replaced.

Edge cases: `prepare()` must be idempotent, so the flag short-circuits a second call. `open()` and `discard()` have to reset `prepared`, so a reused or abandoned object does not skip the flush. A prepare failure on a temporary file discards it. A direct-mode failure clears `direct`. Tests should cover these cases. With several outputs, a flush failure on the last one must leave every target unchanged. `commit()` without an explicit `prepare()` must still replace the file. Calling `discard()` after `prepare()` must remove the temporary file and leave the target untouched.